Importing from one large JSON document currently means reading the whole file into memory before any record is taken, even when the data item is just an array of objects. Big files then cost huge amounts of memory or fail to import at all. Runs and quick import should read such records one at a time from the file. The source page should keep showing the document's tree. A record that is too long should be rejected with a clear note and its line number.

Today TJsonReader gets its records either from a file of records one after another (FObjectReader->IsMultiRecord) or by locating a container inside a document held whole in memory. The whole-document path is what blows up on large files. I want an opt-in flag, StreamDocuments, set by the run side: TJsonSourceOptions::CreateDataReader and TQuickImport::ConfigReader. The source page leaves it off because it needs the parsed tree. Open then tries an OpenStreamed step. It yields a streamed object reader only for a whole document that the node cache does not already hold and whose data item can be streamed. Otherwise it returns nothing, and the current in-memory path stays as it is. A public Streamed() tells callers what the last Open chose.

When streamed, the reader behaves like a file of records. IsRecordsOfFile is true, and LocateDataItemContainer takes only the item name and parses the first record in place of the container. Records can also come back cut short past the configured limit. In that case BrokenRecordText moves out of line so it can give the head plus the too-long note. Tests should pin down several things. A streamed array must give the same columns and rows as the in-memory read. A cached document must not stream. An over-long record must be reported as broken with the right line.